The flat force pass can now run on several vector widths, chosen by what the processor supports. The tests only check whichever path the process happens to pick, and only for up to nine bodies. The remainder handling of the wider paths can therefore go wrong without any test failing. On a machine with AVX-512, for example, counts past one or two full blocks are never tried. Every path the machine offers should be proven to give the same bits as the plain pairwise pull, for every body count, and over a full multi-step run of a realistic system.

The current ForcePass test builds one to nine random bodies and calls accumulate_forces once. It then compares each body's force against add_pull over all bodies, bit for bit. That was enough when the only fast path was compiled-in SSE2 taking bodies two at a time, because nine bodies covered odd and even counts. The force pass now probes the CPU for SSE2, AVX and AVX-512 and picks the widest path by default. The old test would only ever exercise that one path, so a remainder bug in a narrower path could go unnoticed, and so could one in the 8-wide path past its second block.

I want a small helper that runs a test body once per entry in available_force_paths(). It switches with use_force_path, asserting that the switch succeeds, and afterwards restores whatever force_path() returned beforehand. Restoring matters because the chosen path is process-wide. Without it, a later test or the benchmark label could silently run on the last path tried. I am passing the path into the body so that failure messages can name it through force_path_name. Alongside this, the test should check that an unknown value such as 99 cast to ForcePath is refused.

The body count range grows to 19. The widest path takes eight at a time, so two full blocks are 16, and counts up to 19 cover leftovers past the second block. The 4- and 2-wide paths get many full blocks plus every remainder. The add_pull reference does not depend on the path, so I compute it once per count, outside the per-path loop. The accumulate_forces output vectors are fresh for each path so that nothing carries over between paths.

One force pass on random points is not the whole story, because a run depends on step driving the pass and then advancing. I am adding a second test that builds the solar system from nbFactory at JD 2451545.0 and copies its bodies into an nbSystem the test owns, because the factory's system lives and dies with the factory. init_default_graphics is called first, probably because the factory needs it. The test then adds 200 random bodies on near-circular orbits, seeded so every build is identical. A reference system takes 300 steps of 0.26 days with step_straightforward. On each path a freshly built system takes the same steps with step. The test then checks that the times are equal and that no body's position or velocity differs in any component.

I am counting differing bodies rather than asserting each field. A real divergence would otherwise flood the output with thousands of lines, while a count of zero versus nonzero still pins the bit-for-bit claim. Bodies are looked up by their key in the system, so the random bodies get distinct keys even though their names are all "random". The test file also needs the factory header.

Other parts move with this. The force pass source is reorganized around a runtime path choice with a scalar fallback. The benchmarks gain a reference step and a floor measurement, and they label the path they ran on. This test file is what holds those paths to exact agreement with add_pull.